Two window tests report failures badly. When the quoted excerpt of an endless TLE line is wrong, the failure output does not show readably what the quote actually contained. The deep-space test also insists that the pass table has exactly one row while it is searching, and it would dereference a missing cell. Failures should say plainly what went wrong, and the searching check should only verify that the first cell reads "считаю пролёты…".

In the endless-line test, the quote between « and » is compared with EXPECT_EQ against 80 'x' characters followed by an ellipsis. gtest probably has no good printer for QString, so a mismatch shows bytes or an opaque object rather than text. I pull the quote into a local, check it with EXPECT_TRUE, and stream its size and its first 100 characters, converted with toStdString, into the message. That tells me at once whether it is too long, too short, or missing the ellipsis, without dumping a huge line. The checks on status size and window widths stay as they are.

In the deep-space test, ASSERT_EQ on rowCount being 1 aborts the whole test if the placeholder layout differs even slightly. The real point is that the table signals it is searching, and the later WaitForPasses and row checks are what matter. I take item(0, 0) as a pointer and require that it is non-null and that its text equals "считаю пролёты…", with a message naming the intent. The null guard matters because item() returns nullptr for an empty cell, and calling text() on it would crash instead of failing cleanly. The rest of the test, including waiting for passes, at least one row, and a non-empty sky path, stays the same.